At start-up the keeper opens its settings file again for every key it needs: the application name, the log size limit, the stop setting, and then all the watcher's other keys. If the file changes in between, one invocation can act on a mix of old and new values. When no application name is found, the user sees only "no module name" and cannot tell whether the file, the section or the key is missing. The file should be read once per invocation, and the error should also give the likely cause.

RunWatchdog does all of start-up in one body. It works out the file names and reads "ApplicationName" with ReadSetting(run.ConfigFileName, ...). It creates the instance event and then either stops a running watcher, logs that one already runs, or goes on to become the watcher through ReadWatcherSettings(run). Only after that does it enter WatchLoop. Each of these ReadSetting calls, and the readLogFileLimit lambda, goes back to the file by name. So one invocation reads the same file several times, and nothing ties those reads together.

My plan is to open the file once with OpenProfile and pass the resulting Profile to every reader. ReadSetting then takes the Profile and a key, and ReadWatcherSettings takes it as a second argument. The lambda captures the local profile instead of the file name. The same Profile lets me explain a missing application name. Beside the existing ShowErrorBox, I add ShowErrorCause with MissingModuleCause(settings), which probably says whether it is the file, the [Settings] section or the key that is absent. I can only tell those apart because I hold the parsed file rather than a single string result.

I could simply declare the Profile at the top of RunWatchdog. But then it would live through the whole of WatchLoop, and the watcher never reads settings again. I also considered putting it in RunState, but that suggests a later re-read that does not exist. Instead I move start-up into BecomeWatcher, inside an anonymous namespace. The Profile is local there and goes away before the loop starts. The function returns true only for the watcher. Every other role is finished when it returns and reports its exit code through an out parameter. RunWatchdog then shrinks to "become the watcher or return the code, then loop".

The exit codes have to stay exactly as they are now. Almost every early return gives 0. The only exception is the stopper with StopApplication above 0, which returns whatever AwaitWatcherEnd returns. So I set exitCode to 0 at the start of BecomeWatcher, overwrite it only on that one path, and return false from every branch that used to return 0. These are: the missing module name, the CreateEvent failure, a watcher that already runs, a stopper for a running watcher, and a stop request with no watcher to stop. The watcher path still holds the watcher mark when StopApplication is positive, opens the notify channel when HangTimeout is positive, logs the complaints, and only then keeps the socket. LogIfFailed now takes the whole run rather than its log file name and limit, so its declaration and its other callers need updating.

Elsewhere, the settings code needs the Profile-based ReadSetting and ReadWatcherSettings, and MissingModuleCause and ShowErrorCause must be added. Because ReadWatcherSettings now sees the whole parsed file, it can report mistakes in file order, including duplicate keys and unknown sections. The limit keys are moving to a single Count conversion, under which a negative number or unreadable text is invalid. I should check that LogFileLimit still behaves sensibly when the stopper or the "already watching" role reads it through ApplySetting.

Tests should call ReadWatcherSettings with OpenProfile on a written file and check the entries in order. That includes an unknown section before [Settings], and duplicate keys that differ only in case, where the first one counts. The per-key table should show negative counts rejected and left at 0. For the missing name, a test per cause would show that the message names the right one. The stopper's exit code should still come through RunWatchdog unchanged.